The shortcut plan repeats every field of the shell link (target, working folder, icon, minimised), and the settings dialog copies each one by hand into a link before making a menu or desktop entry. I want the plan to carry a ready-made link, with its description set from the name, so the two cannot drift apart.

Right now ShortcutPlan holds name, subfolder, target, workingFolder, icon and minimised. TNastav2::SpeedLinkClick builds a ShellLink field by field from the plan and sets its description to plan.name, then passes it to CreateStartMenuLink or CreateDesktopLink. Every time ShellLink gains a field, the plan and that copy code both have to change, and the description rule lives in the dialog rather than in the planner. I'll replace the four loose fields with a ShellLink member, include the desktop_entry header in the plan's header, and have PlanShortcut set link.description to the name once the name is chosen. Only then does it fill target, working folder, icon and minimised for either the launcher branch or the plain-executable branch. The dialog then just hands plan.link to the creators.

The test cases loop over program folders with and without launcher and icon. I'll point those checks at p.link and add a check that p.link.description equals the expected name, so the description rule is pinned in the planner for every case.